Reading history from a master log always gathers every sample into one in-memory HistoryData: a times vector plus one vector per selected series. For a long log this runs to hundreds of megabytes before a caller can do anything with it. A caller that only wants to process samples as they arrive, for example to aggregate, downsample or write them elsewhere, still has to pay for the whole copy. Callers need a way to receive samples one at a time while the log is read. The existing ReadHistory must keep its current results and errors.

Today LogReader holds a reference to a HistoryData and fills it directly. The constructor pushes each chosen series' label into out_.labels_ and sizes out_.values_ to the selected count. Each accepted line appends sinceFrom to out_.times_ and one decoded value to each out_.values_[j]. On the first sample, Reserve estimates how many samples are coming: the rest of the file in lines of that length, scaled by the share of the file's time span that falls inside the period, times 1.02 plus 16, and capped at to_ - first + 1. It reserves the vectors to that size and advises huge pages. ReadHistory opens the file, picks a plain scan or an indexed one, and writes the Feed result into out.error_.

The coupling is the problem. Decoding and storage are tangled inside LogReader, so the only thing a read can produce is the full gathered copy. I want the reader to hand its output to an abstract HistorySink with three calls. Begin(series) comes once with the number of selected series. Expect(samples) carries the size guess. Sample(sinceFrom, values) passes a pointer to the decoded values, in selected order. The sink interface itself probably belongs in the header next to HistoryData, and that needs a look. Labels are known before any line is read, so they come back through a plain vector the caller supplies rather than through the sink.

I could give LogReader a callback in place of an interface, but three hooks with separate meanings read more clearly as virtual methods. Keeping Expect in the interface also lets the gathering sink go on reserving, so ReadHistory loses nothing. The huge-page advice is about storage, not decoding, so AdviseHugePages moves into the gathering sink, GatherSink, together with the reserve logic. The guess arithmetic stays in the reader because it depends on fileSize_, lastTime_ and to_.

One subtlety: the first-sample trigger used to test out_.times_.empty(). The reader no longer owns any storage, so it needs its own started_ flag. Expect then fires exactly once, on the first accepted sample. That holds even when Expect returns early, for instance when lastTime_ is unknown or offset is at or past fileSize_. Lines rejected by the catch block, which loses only that line, never reach the sink. The values pointer is decoded_.data(), so it stays valid only for the duration of the call. A streaming sink must copy what it keeps, and I'll say so where the interface is declared.

StreamHistory becomes the core and returns the error string directly: the open failure message, or the Feed result. The indexed path still holds the index mutex while it feeds. That means a sink's Sample runs under that lock, so a slow sink delays other reads of the same log. It is worth noting in the interface's comment. ReadHistory turns into a thin wrapper: it builds a GatherSink over its HistoryData, passes out.labels_ as the label vector, and stores the returned error. Member initialisation order matters here. sink_ has to be initialised before the constructor body calls sink_.Begin, and it is a reference bound in the initialiser list, so that is fine.

Tests should show that ReadHistory still returns the same times, values, labels and errors for both FromStart and indexed scans, with allReadings both true and false. A recording sink should see Begin once with the selected count and Expect at most once, before the first Sample. It should then get one Sample per accepted line, with values in selected order, and no calls for out-of-range or rejected lines. If the log cannot be opened, StreamHistory should return the message, and labels should already be filled because the reader is built before the file is opened.